When someone presses Ctrl+C or closes the terminal during a firmware flash, the signal also reaches the flashing tool and interrupts it, which can leave the dock without firmware. The tool should keep running until it finishes. When we stop the tool ourselves, the signal should also reach any helpers it started, and the result should say the run was stopped. A tool already known to be broken should not be launched at all.

Right now ToolRun takes a plain program string and starts it in this program's process group. A terminal interrupt or hangup is sent to the whole group, so the firmware tool gets it as well and can die in the middle of a flash. When a time limit fires, stopTool calls QProcess::terminate and then kill, which only reach the direct child, so anything the tool spawned keeps running. I'll call setsid in the child process modifier next to the existing F_SETPIPE_SZ call, since both are allowed between fork and exec. Then I'll signal the negative pid: SIGTERM from stopTool, SIGKILL from the kill timer. I must guard pid > 0, because kill(0) would hit our own group.

I'll also have ToolRun take a FirmwareTool instead of a string, so callers stop going through programForLaunch themselves. A tool with a non-empty problem then finishes at once, with that problem as launchError. The upgrade run constructor and the version query function need to change to match. A new m_stopping flag lets exited() report ExitKind::Stopped instead of Signal. Tests should cover three things: a problem tool emits finished without ever starting, a child the tool spawned receives the stop signal, and a run we stopped reports Stopped.